Every string property set on a generated XML object is copied one extra time. When the reader fills a purchase order, customer, address, item or card, the text is already held in a variant. The setter then copies it into the member even though the variant has no further use for it. For long notes, descriptions or addresses this is wasted allocation and copying on every parse. String setters should be able to take ownership of text the caller no longer needs, while callers that pass a string they keep still behave as before.

Today the string setters in this header (SetNotes, SetName, SetEmail, SetStreet, SetCity, SetPostcode, SetCountry, SetSku, SetDescription, SetNumber) take std::string const &. In the implementation they assign the parameter into the member, which always copies. AccessProperty feeds them value.GetStringRef() or value.GetString(), so there is even a double copy in the GetString case. The variant's string is discarded after the write anyway.

I'll change the setters to take std::string by value and move it into the member. Callers with lvalues pay the same single copy as before. Callers with rvalues pay only moves. That is simpler than adding a second && overload per setter in a generated header. Some setters call CheckElement or CheckRestriction on the value first, so the move has to come after that check. Otherwise a rejected value would already have been consumed. NxVariant then needs a way to hand its string out, a TakeString that moves the held string out. It returns an empty string when the variant is nil or holds another type, matching GetStringRef's fallback. The variant keeps its string type with an empty value afterwards. That seems acceptable because AccessProperty is the variant's last use on the write path. I still need to check that no caller reads the variant again after a write. The non-string setters such as SetExpiry and SetTotal are left alone.

The test should pin down that TakeString really moves. A long string, beyond any small-string buffer, should keep its data pointer. The variant should read back empty but still report type "string". A non-string variant should yield an empty string.